The memory watch filter stops brk for every child, even outside a process tree. A stopped brk can fail with EINTR under a signal handler without SA_RESTART, something brk never does alone, and the C library would take that failure for the heap's new end. Brk should be let through wherever the figure does not need each heap move, and a tree's summed memory should stay exact.

Today StartProcess calls BuildWatchFilter with only process_starts, and the filter writer routes brk to its check in every case. Outside a tree, a single process's peak can be read from the kernel's peak of the mappings instead. For that to hold, the calls that lower the mappings the figure does not count have to be watched: shmdt, and prctl with PR_SET_MM, which moves the heap's bounds. Inside a tree the figure is a sum across members, and one member's peak of its mappings says nothing of when that peak came relative to the others' figures. So a tree still needs to stop each brk.

The filter therefore needs to know whether it is building for a tree. I pass plan.tree down as a holds_break argument through BuildWatchFilter to BuildMemoryFilter and FilterWriter. It is a separate flag from process_starts, because process_starts is set only when a tree has a limit. I also give the header comments the new rule. Tests should check that brk is allowed without a tree and stopped with one, and that shmdt and PR_SET_MM are stopped in both cases.